A picture box currently shows a picture at its own size, centred and clipped. So a photo larger than the box is cut off, and the user sees only its middle. A picture that fits should still show at its own size. One that is larger should be scaled down smoothly to fit, keeping its shape, and stay sharp on high-density screens. It should refit whenever the box is resized.

Right now showPicture turns the QImage straight into a pixmap with setPixmap, or clears the label when the image is null. A large image overflows the box, and the label clips it. The widget also keeps no copy of the source, so it cannot rescale later. I will store the image in a picture_ member and move the drawing into a fitPicture helper. Both showPicture and an override of resizeEvent call it, and the override calls QLabel::resizeEvent first. I rescale from the stored original each time instead of from the current pixmap, so repeated resizes never lose quality.

The fit uses contentsRect(), so the border is left out. If that area is empty, or the picture already fits, the pixmap stays unscaled. Otherwise I scale the size with KeepAspectRatio and clamp it to at least 1×1. I then multiply by devicePixelRatioF, scale smoothly, and set the pixmap's device pixel ratio, so a high-density screen gets real pixels. The header comment and declarations need the same update. A test should check that a small picture stays at its own size, and that a large one fits within the box with its aspect ratio kept and refits after a resize.